When a drawing is saved, the EXTMIN and EXTMAX header values are not brought up to date with what the drawing holds, so programs reading the file get stale or wrong drawing extents. They should reflect the model space entities at save time, ignoring erased ones, and fall back to the usual "empty" values when nothing in model space has a shape.

Today this file answers extents questions one entity at a time: entity_extents turns a name into a record, and geo_extents measures one built shape. Nothing gathers a whole drawing's model space. I want a function in sel that walks db.layout_chain from first through next. It skips records that are erased, not live, or whose group 67 is non-zero, because those belong to paper space. For each remaining record it builds the geometry with an identity Xform and widens lo and hi. The first shape seeds the box and later shapes go through std::min and std::max, which needs <algorithm>. It returns false when no record has a shape. I use records directly rather than calling entity_extents once per entity, because that would mean making an ads name for every record and resolving it again.

Edge cases: a shape whose corners are not finite is skipped, so a single out-of-range shape cannot spoil the whole box. An empty drawing returns false, and the caller then writes 1e20 and -1e20. The header store refreshes EXTMIN and EXTMAX before it writes. Tests should check that an empty drawing gives those values, that erased and paper-space entities leave the box unchanged, and that a non-finite shape is ignored.